Building the marks progress report is slow. Each student's look-ups run as separate reads against the database, each taking the file's lock on its own. Only the final writes share a transaction. The report should build faster, with the whole pass working under one lock, as other report builders are also being changed to do.

Today `run` gets the student list and loops over the students doing its look-ups and reporting progress. Only after the loop does it open a `db::Transaction` on `db_`, clear `tmprp2` and `tmprp3`, write the rows and commit. Every read before that runs outside a transaction, so each one takes the file's lock again. With many students that adds up. The fix is to open the transaction at the top of `run`, before `studentList()`, and keep the same object through to the delete, the `writeRows` and the commit at the end. The result sheet and appearance-stats builders are being changed the same way, so the report code stays consistent. I'll say in a comment that the pass reads inside one transaction.

The edge case is an early return. The result sheet commits before it shows its "No records" message so no lock is held while the box waits. I need to check whether this pass has any return or message box between the new opening and the commit. If it does, it needs the same treatment. A test should show the report cards unchanged, and an empty or failing pass should leave no transaction open.